The command-line tool can only inspect model files. It cannot apply document commands such as stepping between primitives and objects, copy and paste, swapping X and Z, or flipping along an axis. Users want to run these editing commands headlessly through `--do` and write out a converted file. Then batch edits no longer need the GUI.

Today the document's command table holds only a placeholder entry with id 0 and null handlers. Any lookup by command id therefore finds nothing, and `--do COMMAND` on the command line probably has nothing real to dispatch to. The existing handlers on CPolyvaneDoc are OnNextPrim, OnPrevPrim, OnNextObject, OnPrevObject, CopyPrimitive, PastePrimitive, OnSwapXZ and OnFlipX/Y/Z. I register each under its existing ID_ menu constant. That way the GUI and the CLI share one mapping, and I don't keep a second name-to-function switch. The third field stays nullptr for all of them. I still need to check that the dispatcher treats a null third field as "always enabled" and that nothing skips or depends on the old id-0 entry.

Alongside this, the CLI gains a convert subcommand that reads IN, applies `--do` commands and writes OUT. A test should check that each id resolves to its handler. It should also check that flipping twice along an axis restores the geometry, that swapping X and Z twice does too, and that paste after copy duplicates the current primitive.